Repainting a chart that holds many numbered points is slow. Every point marker builds its own 30-size Arial font for its number label, and measuring a font costs more than drawing the marker. Redraws should stay fast as the number of points grows.

Right now DrawPoint draws the red ellipse, then constructs a SheetFont from sheet::ArialFont() at size 30 and passes it to sheet::DrawText. The font is local, so a repaint over N points builds and measures the same font N times. The font does not depend on the point, so I want to build it once and reuse it. I'll keep it on the CZephGraph as a lazily created std::unique_ptr<sheet::SheetFont> member, m_pointFont, made by the first marker drawn. The header only needs a forward declaration of sheet::SheetFont plus the memory include.

Lazy creation, rather than building the font in the constructor, avoids the cost when a chart has no points. A function-local static would be simpler but would be shared across every graph, and its lifetime is less clear. The number text, its position (p.x() + 6, p.y() - 2) and its black colour all stay the same. A unique_ptr member makes CZephGraph non-copyable, so I should check whether anything copies it, and whether SheetFont's destructor is visible wherever the class's destructor is defined. Tests should check that the marker numbers still come out the same, and readout positions over drawn points should still match. I'll factor the repeated logical-to-screen mapping in the chart tests into a ScreenPos helper.